The quiz finds its working folder by path at start-up, and after that it reaches "scores.txt" by that path string. If the folder is renamed or moved while the quiz runs, the lock and later saves no longer act on the same folder. Scores should keep going to the folder the quiz started in, and that folder should stay locked. A signal should also end the program cleanly, so the lock and temporary files are not left behind in a messy state.

Right now main calls getcwd to build a std::string, with "." as the fallback. It passes that string to FolderLock, which opens it on its own, and then to TForm1, which hands it down to QuizEngine and ScoreFile. ScoreFile joins the string with kFileName, so every lstat, open and save goes through the path again. The lock, the load and each save can therefore end up on different folders if the directory is renamed in between. I'll open the current folder once as a Folder and pass it down by value with std::move. FolderLock then duplicates that descriptor, and ScoreFile uses fstatat and openat against it.

I'm choosing one shared descriptor over re-resolving the path each time, because it pins all of them to the same directory. In ScoreFile the string path stays only for messages, though QuizEngine still keeps it for the composer. TForm1, QuizEngine, ScoreFile and AtomicFile all need the Folder type. I also want an ExitOnSignals guard in main, created after QApplication, so the application shuts down cleanly on a signal.

Edge cases:
- If the folder can't be opened, fd() is negative. The lock should treat that as not in use, and load should report openError().
- Stale temporary files from interrupted saves are only cleared while the lock is held.

Tests should check that a save still lands in the original folder after it has been renamed.